The application's message loop never does any idle work, so toolbar buttons and other bar controls never get their enabled or checked state refreshed when the queue goes quiet. They go stale, for example a hover highlight that is never cleared. The loop should give the main window idle time whenever no messages are waiting.

Right now MessageLoop just blocks in GetMessageA, hands each message to ProcessAppMsg, and otherwise translates and dispatches it. Nothing ever runs when the queue is empty. Bar command enablers and controls such as TXPButton, whose IdleAction clears the hot state once the cursor has left, depend on idle passes, so they never update. I'll first PeekMessageA with PM_NOREMOVE. If the queue is empty, I'll call a new virtual TApplication::IdleAction with a rising idleCount, and loop back while it returns true so repeated idle work can go on. Once it returns false, GetMessageA blocks as before. A real message resets idleCount to 0, so idle handlers see a fresh count after each burst.

The application-level IdleAction passes the call to MainWindow only when it exists and has a handle. That covers startup and shutdown. I'm also initialising msg, since PeekMessageA may now leave it untouched.

An IdleAction that always returns true would spin the CPU, so handlers must return false once they are done. The application also needs to expose IdleAction so tests can pump messages and then force a single idle pass with count 0. A test should check that after the pump and that idle pass, the bars' enabler state and the button hover state match the current document and cursor.